Shortcut menus skinned by TsSkinableMenus render wrong in two ways. A title item such as "-Вид-" shows with dashes around its text instead of just "Вид". The popup window's height also does not fit what the skin measures: separators keep the platform's own separator height, not the skin's, so the frame is sized wrongly. I want a popup that mixes every item kind (title, checked, radio, separator, own glyph, sub-menu, disabled) to draw correctly. It should size exactly to the skin's measured items inside its 3-pixel frame, and a golden test should guard this.

Two things are wrong today. In PaintTitle the caption goes through TitleText, which strips the leading and trailing dashes, but the result is then wrapped in "-" again before WriteSectionText. So the title shows its dashes, and the fix is to pass TitleText's result straight through. The sizing bug is in LayoutPopupMenu. It checks MFT_SEPARATOR before MFT_OWNERDRAW, so a separator the skin marks owner-drawn never reaches MeasureOwnerDrawn and always gets sepH. The skin's own separator size is ignored, and the window no longer matches the summed item heights.

I could special-case separators inside the skin, but the cleaner fix is in the layout. An owner-drawn item, separator or not, should be measured by its owner. So I test MFT_OWNERDRAW first and fall back to sepH only for plain separators. The default I hand to MeasureOwnerDrawn should still reflect what the item is: sepH for a separator, itemH otherwise. An owner that does not override the height then still gets a sensible value. The measured width of an owner-drawn separator also feeds ownerW now. That seems right, though I should check it cannot widen the menu unexpectedly.

The test builds one TPopupMenu with each item kind but a sub-menu: the title "-Вид-", a checked item with a Ctrl+G shortcut, and a checked radio item. It adds a separator, an item with its own 16x16 bitmap glyph, and a disabled item. It hooks the painter, opens the menu, moves the pointer onto the radio item at index 2 and grabs a window shot. The shot is compared against a "menu-popup-kinds" golden. The test then checks that the shot's height equals the sum of MeasurePopupItem's cy over all items plus 6, for the 3-pixel frame on each side. It also counts OnDrawItem calls: separators are never handed to it, so I expect at least 5 calls.